When the end-to-end tests run as root, zol-cli creates and removes things under the host's /run. That covers its own run directories and also, through the "run" and "uninstall" commands, the leftovers of killed runs that it sweeps away. A test run should not touch the real /run. It could delete another run's state there, or leave its own state behind. The tests still need to see the host's /run as it is, and should keep working when run without root.

The e2e harness currently runs zol-cli directly against the host's file system, so anything it makes or sweeps in /run happens on the host. Now that "run" and "uninstall" sweep the leftovers of killed runs, a root test run could remove run directories that belong to real runs on the machine. What I want is for every e2e test process to get a mount namespace of its own. In that namespace, /run is the host's /run with a private writable overlay on top. Reads see the host's contents, and writes and removals go to the upper layer.

I am doing this with a static object whose constructor runs before the tests. As non-root, or if unshare(CLONE_NEWNS) fails, or if making "/" recursively private fails, it simply returns. zol-cli refuses those commands without privilege anyway. I open /run with O_PATH before covering it, so that the lowerdir can point at /proc/self/fd/N, which is the host's /run after the tmpfs has shadowed the path. The upper and work directories go in a tmpfs mounted on /run. The overlay then covers them, so they never show. If mkdir or the overlay mount fails, I print the reason with strerror, detach the tmpfs so /run is the host's again, and close the fd. A check worth adding is that a root test's run directory never appears in the host's /run.